The case-folding code carries its own private UTF-8 decoder and encoder, separate from the shared UTF-8 helpers the rest of the text code uses. The two can drift on what counts as a well-formed sequence (overlong forms, surrogates, truncated input, values past the Unicode range), so a string could be judged differently depending on which path handles it. Case folding should use the shared notion of well-formed UTF-8. Its visible behaviour should stay the same: letters fold, malformed bytes pass through unchanged, and the result still reports whether the input was well formed.

Right now `FoldCaseInto` walks the text. It handles one branch itself by advancing a byte at a time, and for everything else it calls the local `DecodeAt`. That function works out a length from the lead byte, checks continuation bytes, and rejects overlong, surrogate and out-of-range values. It returns 0 on failure, in which case the loop copies one byte and clears `wellFormed`. Otherwise the code point goes through `FoldLetter` and back out through the local `Encode`. `FoldLetter` also has its own ASCII shortcut before it binary-searches `kFoldRuns`.

The problem is duplication. The shared UTF-8 helpers already decide sequence length and validity, and encode code points. Keeping a second copy here means two definitions of "well formed" that can quietly disagree. I want this file to include the shared header. It should ask `Utf8SequenceLength` for the length at `at`, and append folded code points with `AppendCodePoint`. Then the validation rules live in one place.

Once the shared function has done the validation, I don't need a general decoder here, only the code point. For two- and three-byte sequences that is a short loop. I mask the lead byte with 0x1F or 0x0F and shift in six bits per continuation byte. I'll put that in a small `DecodeBmp` that trusts its input because it has already been checked. Four-byte sequences are copied through as they are, as the comment in the loop says, so nothing above the Basic Multilingual Plane reaches `FoldLetter`. That only keeps today's output if `kFoldRuns` has no run above U+FFFF, so I need to check the table before relying on it. I could instead write a general decoder for all lengths. That would rebuild most of what I'm removing, just to feed a lookup that, if the table holds no such runs, never matches there anyway.

I'm removing the ASCII shortcut in `FoldLetter`, so I have to confirm that the earlier branch in `FoldCaseInto`, the one that advances by a single byte, covers every byte below 0x80. Then `FoldLetter` and `Utf8SequenceLength` only ever see non-ASCII leads, and the length is 0, 2, 3 or 4. On 0, I copy exactly one byte and advance one, which matches the old behaviour. Otherwise the length is added to `at`. `wellFormed` now becomes `wellFormed && length > 0`, which keeps it false once it has gone false. I also need to check that `Utf8SequenceLength` rejects the same cases `DecodeAt` did: leads C0, C1 and above F4, bad continuation bytes, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and sequences cut off at the end of the string. If it differs, the shared function's behaviour becomes the behaviour here. I need to make sure that is intended.

Nothing else in this file should change. `AppendCodePoint`'s argument order is (string, code point), which is the reverse of the old `Encode`, so I need to keep the call right. Other callers of the shared helpers are not affected.

Tests should cover these cases:
- Mixed ASCII and accented text folds correctly.
- A Cyrillic or Greek capital in the three-byte range folds correctly.
- A lone continuation byte and a bare C0 or C1 lead each pass through byte-for-byte and make the function return false.
- A multibyte sequence cut off at the end of the string behaves the same way.
- Encoded surrogates and overlong forms are flagged as malformed.
- A four-byte character such as an emoji is copied verbatim and still counts as well formed.
- A string with one malformed byte in the middle still folds the letters after it.